Two tests cover what is really one situation: a modal dialog is up, but the server's keyboard is with the owner window the dialog disabled. One test checks that Escape still answers the dialog. The other checks that letters typed then reach the dialog's entry in typing order. Each builds its own owner window, and the second describes its cause, a click on the owner behind the dialog, as if it were a separate case. They should be one test over one owner, with the comment naming every way the keyboard can stay with the owner, so the behaviour is stated once.

Right now KeysReachAModalDialogWhileTheKeyboardIsStillWithTheWindowItDisabled creates an owner CWnd, shows it, and waits until it is exposed. It then runs a KeysDialog with RunWhileAPersonActs, pressing Escape into the owner's server window, and expects IDCANCEL. Right after it comes LettersTypedWhileTheKeyboardIsWithTheWindowADialogDisabledGoIntoItsEntry. That test repeats the same setup: SetModalDriver(nullptr), the owner, the wait for exposure, ownerOnServer. Then it types a, b, d into the owner and c, e into the dialog's own server window, presses Return, and expects IDOK and an entry of "abcde".

The two comments describe one condition. The keyboard is with the disabled owner, either because the window manager has not moved it yet, or never moves it, or because a click on the owner behind the dialog handed it over for a moment. Keeping these apart makes the click look like a different mechanism when it is just another way into the same state. I want one test whose comment lists all three causes and states both promises. Escape answers the dialog. Letters go into the entry, in the order they were typed among those that reach the dialog directly, so a typed name comes out as typed.

I could have moved the shared setup into a helper or fixture and kept two tests. But the point is that this is one behaviour, not two that share setup, so folding them together fits better. I put each KeysDialog in its own block scope so the first is destroyed before the second is built. Each dialog gets fresh state: a fresh onServer, a fresh entered, and its own result. The letter checks then never see anything left over from the Escape run.

Running two dialogs in turn over one owner also tests something the split version never did. After the first dialog closes, the owner is probably enabled again, and it may hold the keyboard again. The second dialog disables it anew, and keys pressed into the owner must still be sent on to that second dialog. If the forwarding code kept a pointer to the first dialog, or did not reset its state on close, the merged test would likely catch it. The owner is destroyed only after both blocks, as before.

The key sequence in the lambda stays as it was. It captures the second dialog by reference and uses dialog.onServer for the keys meant for the dialog itself. I add a short note on the onServer member saying it holds the dialog's X window, because the test now depends on telling that window apart from ownerOnServer. The final Return goes through PressKeyOnServer without a target, so it goes wherever the server's keyboard is. That matches how the old test did it.

The merged test has to pin down three things. Escape sent to the owner's window gives IDCANCEL for the first dialog. For the second dialog, the interleaved letters give exactly "abcde" in the entry, not just the letters sent to the dialog's own window and not out of order. Return then gives IDOK. All of this happens on a single owner across two successive modal runs. I should also check that no other test or list refers to the removed test's name.